When the settings file cannot be read, for example because a FIFO or a loop of links sits where it belongs, start-up reports it, but a later attempt to save the options says nothing about why it failed. The user sees either no reason or a bare error with no file named. Every failure to save should name the file and give the reason, in the same wording the read side uses. A launch should also not write the defaults over a file that could not be read, and should not report the same problem a second time.

Right now the helpers in this file (followLinks, readWhole, makeFolders, lockFor, createTemporary, replaceFile) throw a private Failure struct that holds only a reason. The two public entry points, readSettingsFile and updateSettingsFile, catch Failure and throw a ZootError that names the file and what went wrong: "cannot be read (…)" for the first, "could not be saved to … : … The file was left as it was." for the second. That works only when every failure inside the try comes through as Failure.

updateSettingsFile also runs the caller's edit callback inside that try. The rest of the project reports problems as ZootError, so anything the callback or the code it calls throws is probably a ZootError. Such an error skips the catch, because it only takes Failure, and reaches the user without the file name or the "file was left as it was" sentence. Having two exception types for one idea, "this step failed and here is why", is what lets that happen. The test for unreadable files shows the effect: the save in that case gives no useful reason today, and I want it to contain the same reason that the read reported.

The simplest fix that the code already points to is to drop Failure and have the steps throw ZootError with just the reason. The two entry points then catch ZootError and build their message from why.description(). I prefer this to adding a second catch clause for ZootError next to the one for Failure. With two clauses both types stay in use and a future helper can pick either one. With one type, whatever fails inside the try, from our own steps or from the callback, gets the file and the action added. The comment above the helpers needs to say this: the steps throw ZootError with the reason, and the two functions at the end add which file and what failed.

There is one edge case. If the callback throws a ZootError that already carries a full sentence, the wrapper nests it inside the "could not be saved" message. That is still readable and says which file, so I accept it. Also, the throw inside readSettingsFile's catch block is not caught again, because it is raised from the handler and not from inside the try, so there is no loop. All the reason strings stay word for word the same, such as "its links lead round in a loop", "it is %1, not a file" and the lock-file messages. Only the type that carries them changes.

Outside this file, the launcher probably needs a look. It should remember that the settings could not be read, so that a launch does not save the defaults shown over the unreadable file and does not raise a second message. The new launcher test pins this down. It puts a folder where the settings file belongs, starts the launcher, and checks that there is exactly one message. It then presses Command2 and checks that there is still one message and one start.

In the settings tests, the unreadable-files case should stop expecting an empty save failure. It should check that saveFailure contains the same reason the read reported, for both the FIFO and the link loop. It should also keep checking that the thing at the path is untouched afterwards, and that no one blocks waiting for a FIFO writer. I also need to update that test's comment to say that both the read and the save say why.